The deflate repeat tests only ever exercise the take-over of remembered parts with whatever wide vector instructions the test machine has. On machines that have them, the portable path that every processor can run is never checked against the plain encoder. We want a test that runs the portable path on any machine and confirms it gives the same output and really reuses bytes.

Today RandomNeighboursOfARememberedPart builds 300 inputs from a random header, a copy of a 5000-byte base text with up to two digits changed, and a random tail. It checks that deflating with the header size as a hint matches the plain deflate. Which take-over code runs depends only on the processor, so a fast machine never tests the fallback. I'll move the test body into check_random_neighbours(int inputs), keep the existing test calling it with 300, and add a second test. That test switches wide vectors off through the new per-thread deflate_allow_wide_vectors(false) and runs 100 inputs.

I use a fresh std::thread for two reasons. The setting is per thread, so it can't leak into other tests. The thread also starts with nothing remembered, so the earlier run can't have left remembered parts that make the test pass without real take-over work. Matching output alone could hide a path that never reuses anything, so the test also reads deflate_repeat_counts_of_thread() inside the thread. It expects reused_bytes to be above 100000. Each of the 100 inputs carries a 5000-byte part, so if reuse works the total should be well past that.